The graphics-context and device-context plot backends each translate a plot step's pen and brush into toolkit objects using their own copied code. If the two copies drift apart, the same plot looks different depending on the backend. The mapping should live in one shared place so that every backend draws pens and brushes identically.

Right now gc_draw_geometry and dc_draw_geometry each carry the same two visitor lambdas. For a pen, they build a solid wxPen from colour and width when the colour IsOk, and fall back to wxNullPen otherwise. For a brush, they switch on brush::kind, mapping none to wxNullBrush, transparent to *wxTRANSPARENT_BRUSH and solid to a solid wxBrush of the step's colour. The logic is identical apart from calling context-> or dc.. I could pull it into a helper in one backend file, but the step header already describes itself as computed once and only replayed by each backend. So I'll declare penOf and brushOf in the plotStep namespace, include wx/pen.h and wx/brush.h there, and let both visitors call them.

The definitions need a home in a source file that both backends link against. The figures' labels path, which the header also names as a backend, probably needs a look too. Behaviour must stay exactly the same. A test should check that an invalid colour yields a null pen, that the width carries through, and that each brush kind maps as described above.